Clearing a result in an item window can delete that item's data file even when the file still holds a stored case. This happens, for example, when the job file has lost the captions. It can also delete a file that changed on disk since the window last saw it. Saved cases must never be lost this way.

Right now Hyouji_1 decides to remove the item file from one check: does any slot still carry a caption? It also skips while restoring_. If neither holds, it resets the nav tick, removes the file in DataFileFolder(), and notes the path as seen. The captions come from the job file, so a damaged job file with blank captions makes the item look empty. The item's own records can still hold a stored case, and one typed edit that empties the result then wipes that file. I add an anyStoredCase() check next to the caption check, so the records themselves can veto the removal. Before removing, I run CheckBeforeWrite on the path and return unless it is FileGuard::Ok. That stops the removal of a file that changed behind the window's back.

I leave the early-return shape alone and don't try to repair captions here, since that belongs to job-file loading. One question remains: should SetNavTick still run when the guard refuses? Here it does, and that probably needs a look.

The test writes a job file with blank captions and an item file holding a stored case. It types a case, then makes a keystroke that empties the result. It should pin down that the item file stays byte-for-byte unchanged.